In the sample tube race, the run is now walled along its bend, but a tube that hits a wall barely comes off it. It rebounds a metre or two, hits the wall again and grinds along it, bouncing dozens of times a run. Tubes should be thrown clearly back towards the middle of the run so they can pick up speed again.

When the rider's settings text is built, the controller gets filled from the settings, and then SampleSlopeEffects::FillRider adjusts it for the contact. The wall bounce itself comes from the controller's defaults, a 20 m/s push that is gone within a fraction of a second. On the other races' runs the walls stand only along the straight top, so that was enough. The tube race, though, is now walled along the whole bend. There a weak push keeps the tube pinned against the wall, where it bounces repeatedly and crawls. The fix is to raise invisibleWallBounceFactor (2.5) and bounceDampening (3.0) only when contact is TUBE. I do this in a small helper called right after FillRider, so the skiers and boarders keep their default bounce.

I tune it here rather than in FillRider because this is about the tube race's walls and not the tube's contact with the snow. I still need to check that these two members mean what I think they mean: a stronger bounce that also lasts longer, rather than one that dies away faster. The scripted race report gives the test. After the tube's first bounce below the straight top, a second later the tube should sit clearly nearer the centre line than it did at the bounce, and it should have moved on some distance.